While a recording is running, a single failed read from the meter pops up the "USB device has been disconnected" box. That box waits for OK, and meanwhile the once-a-second readings stop. A dropped reading should cost only that second. The recording tick should be able to tell the user about the failure itself, without blocking. Ordinary meter commands should keep showing the box as they do now.

Right now VendorRequest calls ShowDisconnected whenever usb_control_msg returns a negative result, then closes the handle. ShowDisconnected is file-local and always shows a modal platform::Message with Ok and no owner. That suits one-shot commands, which end after a failure anyway. It does not suit TakeReading on the recording tick, because everything halts until somebody answers. I could add a "quiet" flag parameter to VendorRequest, but every caller would have to change, and the choice of how to report belongs to the caller's context, not to each call. So I'll keep one current FailureReporter in a function-local static, with the box (now public as ShowDisconnectedBox) as the default. ScopedFailureReporter swaps a reporter in with std::exchange and restores the previous one in its destructor, so nesting and early returns work.

VendorRequest copies the current reporter before calling it, and calls it only if it is non-empty, so an empty reporter means silence. CloseMeter still runs either way. TakeReading installs an empty reporter around its request and now returns the result, so the tick can tell the user itself. The header needs <functional>, and the doc comment needs updating. A test should check four things. With an empty scoped reporter, a simulated failure shows no box and still closes the handle. A custom reporter receives the negative result. The default reporter comes back after the scope ends. A successful transfer reports nothing.